Starting the game shows nothing until the menu music has loaded. That music is a large wave file, about six megabytes, and it is read while the title scene is being built, so it delays the first picture. The title image should appear as soon as possible, with the music starting a moment later.

Right now buildMenuScene calls cachedSound for "sounds/ZVB_Menu_Music.wav" and plays it while it builds the scene, so the wave is read before the first frame draws. The title texture is the only thing that frame needs. My plan is to keep the "bg" entity and its AudioSource, with loop and volume set as before, but leave its sound empty. I give TitleScreen a pointer to that source. TitleScreen::load runs after the first frame, so it can fetch the sound there and call play. Load is guarded on the sound still being null, so it probably won't reload or restart the music if load runs again. A null music pointer is skipped.

The same idea applies to the picture itself. The menu texture path goes into a shared titlePicturePath constant. Game::configure lists it in config.firstFramePictures, and the scene uses the same constant, so the two can't drift apart. A test should check that the first frame renders before the sound is loaded, and that the music starts once and loops afterwards.